The helpers in the Unix temp-folder code are still named in lowerCamelCase: isOwnDirectory, makePrivate and ownCacheDir. The rest of the project names functions in PascalCase, UserTempDir among them, and that includes file-local helpers in anonymous namespaces. Mixing the two styles in one file makes the code harder to scan and review, and it invites more drift. The aim is to rename these helpers to match the project convention. The behaviour of the per-user temp folder, including its fallback into the cache folder, must stay exactly as it is.

Today, on Unix, UserTempDir checks XDG_RUNTIME_DIR. It uses that folder only if the value is absolute and isOwnDirectory says it is a directory owned by the current uid. Otherwise it builds a dovevezover-<uid> name under QDir::tempPath(). It then calls makePrivate on the chosen path. If that fails, it asks ownCacheDir for a cache location and tries makePrivate again on a dovevezover-tmp folder there. All three helpers sit in an anonymous namespace under Q_OS_UNIX and use lowerCamelCase. UserTempDir, the public function beside them, is already PascalCase. The same cleanup is going on elsewhere, such as macText and errorLine in the adapter listing and the private methods of TUPnPDiscovery, so this file should follow suit.

I'll rename them to IsOwnDirectory, MakePrivate and OwnCacheDir. The only alternative the code suggests is leaving file-local helpers in a looser style, since nothing outside the file can see them. But that keeps the inconsistency the convention is meant to remove, so I'm not taking it. Signatures, bodies and comments stay the same. The only edits are the three definitions and their call sites in UserTempDir: the runtime-dir check, the first MakePrivate call, the OwnCacheDir lookup and the fallback MakePrivate. Because the helpers live in an anonymous namespace, no header or other translation unit should refer to them. I'll still search the project to be sure nothing else uses the old names, for example a test that includes the source directly.

Nothing happens at run time, so there is no edge case to handle. The fallback order, the 0700 mode, the one-time notice guarded by the static atomic told and the trailing slash on the returned path all stay as they are. A test only needs to confirm that behaviour is unchanged. With a valid owned XDG_RUNTIME_DIR, UserTempDir returns its dovevezover subfolder. With an unusable shared-temp name, it falls back under the cache folder. Any existing tests of UserTempDir should pass without edits.